Several search tests wait for indexer workers to finish with hand-written polling loops. When the time runs out, the loop just stops and the test carries on. A hung worker then shows up as a confusing result mismatch instead of a clear failure that says the workers never finished. The tests should wait the same way everywhere and fail loudly on a time-out.

The Diskdex tests and their fixture's search helper each poll `VIndexer::getRunningWorkerCount()` in up to 2000 steps of `::Sleep(5)`. The loop then falls through whatever the count is. So a search that never finishes looks like a wrong or empty result list. In the cancelled-walk test it is worse: the empty-results expectation can pass by luck. Another test file already has a `waitForWorkers` helper that returns a bool, but it lives in an anonymous namespace. I move it, as an inline function, into the shared header that holds `CollectingListener`, so every test file uses the same one. Its default time-out is 10000 ms, about the same budget as the old loops. I also make it recheck the count on its last return, so a worker that ends during the final sleep still counts as success.

Each call site checks the result. Here I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The fixture helper returns a set, and `ASSERT_*` cannot be used in a function that returns a value. In the other tests, continuing lets the later checks still report what they saw. A hang should now show up as a failed wait, naming the wait, rather than only as a mismatch further down.